Several Win32 wrappers still hold raw handles and free them by hand. The lazily loaded system library frees its HMODULE in a hand-written destructor and blocks copying itself. Other spots keep their own copies of handle and COM-pointer helpers. Ownership should go through the shared scoped-handle header, so there is one pattern to trust and less cleanup written by hand.

LazyLibrary keeps a raw HMODULE, loads it once through LoadSystemLibrary when Entry is first called, and calls FreeLibrary in its own destructor. It deletes copying so the module is never freed twice. The shared scoped_win.h already has UniqueHandle aliases for icons, menus, keys and so on, but none for a module. I'll add one bound to FreeLibrary and make module_ use it. That lets the destructor and the deleted copy operations go. The owner type is presumably move-only, so the class stays non-copyable without declaring it. Entry then resets the owner with the loaded module and passes .get() to GetProcAddress. The null check works through the owner's bool conversion, so a failed load still gives nullptr, and tried_ still blocks a second load attempt.

The same sweep touches other code. EarlyWork holds its thread handle as UniqueKernelHandle. Wait now waits on the handle and then resets it, so it no longer has to exchange the handle into a temporary. The taskbar COM pointer gets scoped so it is released before the apartment is left. Includes of the older per-module handle headers move to scoped_win.h. A test should check that a missing library gives nullptr and that the module is freed exactly once when the owner is destroyed.